Our UI test helpers repeat themselves. Two helper files each carry their own time-limited message sending, their own way of reading a control's text, and one has a private memory-DC picture class fixed at 24 bits per pixel. The copies disagree on timeouts and on edge handling. I want one shared set that every test can use, so they behave the same everywhere.

Today the editor helpers have a private SendWithTimeout with a 2000 ms limit, a TextOf, and a PictureDC fixed at 24 bits. The file-dialog helpers have their own Send with a 5000 ms limit and a ControlText that returns early for a null control and trims with strlen. I will declare one SendWithTimeout, one TextOf and one PictureDC in the shared test header, next to WindowText and ClassNameOf, and define them in that header's source file. Both helper files will use them. The shared limit will be 5000 ms, so editor sends wait longer before giving up.

TextOf keeps the editor's approach of resizing to the count WM_GETTEXT returns. For a null window I rely on SendMessageTimeoutA failing, which makes SendWithTimeout return 0 and TextOf return an empty string. That keeps ControlText's null case without an explicit check. PictureDC will take a bitCount, so other tests can ask for formats other than 24 bits. For the same reason bits() returns void*, so SaveWindowPicture now passes 24 and casts the pixel pointer itself. The existing editor, picture and dialog tests should pass unchanged. A small check that TextOf on a null handle gives an empty string would pin down that edge.